The test helpers define two near-identical single-value probe attributes: one for the partition tests and one for the general library tests. Each has its own class ID and its own copies of the serialization overrides. I want the partition tests to use the shared probe attribute so there is one definition to maintain.

The partition test file registers and uses PartTestAttr. It implements the type against CLSID_PartTestAttr, calls PartTestAttr::constructType() in SetUp, and calls destructType() in TearDown. Its partition helper header builds the sample graph with new PartTestAttr(0.5f). That class duplicates TestAttr from the other fixture header almost line for line. Both hold one float, compare on it, accumulate it, and write it in every VQ format. TestAttr also reports three fields and an optional placement, and the partition tests never rely on either. I am moving TestAttr into a common header that both fixture headers include. The partition test then implements TestAttr with CLSID_TestAttr and constructs and destructs that type instead.

I have to keep exactly one VQ_IMPLEMENT_TYPE(TestAttr, …) per test binary. I still need to check whether the partition and library tests link into the same executable, because that would produce a duplicate definition. One edge case is the class ID change. Any partition fixture data saved with the old ID would no longer load, so I need to look for stored files. The partition round-trip tests still need to pass with TestAttr carried in the sample graph.